The headers now live in folders grouped by area, such as the user interface, outfit evaluation and catalogue code. The item chooser test still includes them by bare file name, so it no longer builds. Hand-aligned comments and lists also follow a different layout from the rest of the code, and every automatic reformat would rewrite them.

The test should include each header by its path inside the project and follow the shared formatting style. Its behaviour and expectations must stay exactly as they are. This keeps the test building and keeps diffs small.

The item chooser test includes ErrorBox.h, Look.h, OutfitSession.h and ItemChooserDialog.h by bare name. That only works while every header sits in one flat directory on the include path. With the sources grouped by area, ErrorBox, Look and ItemChooserDialog go under ui/ and OutfitSession under evaluation/. The bare includes then fail to resolve. CatalogueFixture.h is a test helper that stays beside the tests, so its include stays as it is.

I could add every new subdirectory to the include path and leave the includes untouched. Qualified paths are better. They show at a glance which layer a test depends on, and two areas can later hold headers with the same name. The dialog source and the recalculation test need the same treatment, including catalogue/AppError.h and evaluation/Presentation.h. I will probably also have to check the build configuration. It should list the source root as an include directory rather than the old flat folder.

The formatting half is mechanical, but I want it done in the same pass, because hand alignment keeps drifting. The trailing comments after kStrong, kBare, kBroken, kGaps, kLarge and kEmptyCell were padded into a column. They become single-space comments. The comments on the "icons", "iconLefts" and "lineEnd" columns in rowDrawing_data get the same treatment. The eight label names in detailsPanel are rewrapped with aligned entries: four per line instead of five and three. Elsewhere the same style splits overlong designated-initialiser calls one field per line, unrolls the Total enum and expands one-line inline functions. I only want whitespace and line breaks to move. Every string literal, including the Cyrillic item names and the label object names, has to stay byte for byte the same. These names are matched against widgets and catalogue rows.

Nothing should change in behaviour, so no new test is needed. What pins this down is that the whole test suite builds from the new include layout and passes unchanged. That covers the captions gathered from Label30 through Label17 and the pixel positions in rowDrawing_data. If any expectation shifted, a literal or an ordering was altered by mistake. Running the formatter a second time should also produce no further edits.